Today, whenever a sheet's conditional format can change what its cells show, the worksheet scan gives up with an "Undecided" error. It does this if any rule sets a number format, or if a data bar or icon set hides values, as soon as value cells came before it. Whole workbooks are left unchanged even when the result could be known. The wanted behaviour is to decide these cells anyway. Numbers hidden by icon sets or data bars should count as showing nothing. Formats that show every value should be able to reveal cells whose own format hides them. This applies even when the conditional formats come after the cells in the file.

At present the pass treats any dxf with a numFmt, and any dataBar or iconSet with showValue false, as a reason to give up. The style sheet only remembers whether a dxf sets a number format at all. Since conditional formatting follows sheetData in the XML, the scan has already decided cells by the time it learns about these rules. Its only safe move is to throw. I want the pass to collect the rules into areas: values hidden, rules that may stop later rules, and formats that may reveal. The cell rule then consults these areas per row and column.

The ordering problem needs a second read. On that first pass the scan records what it found. If hiding conditions turn up after numbers were judged shown, or revealing conditions after cells hidden by their own format, the result says rescan and carries the conditions as a shared pointer. The caller discards whatever it streamed to out and calls scan() and write() again with the known conditions. Without out, scan() can simply read again by itself. write() takes the conditions optionally, and the Worksheet keeps them in a member so that a later write uses them.

Edge cases are stopIfTrue rules, which make later rules uncertain, and booleans, which icon sets do not affect. A rule that actually hides values may still have to stay undecided. Tests should cover a sheet with an icon set hiding values after its numbers. They should also cover the office round trip keeping the font of cells that the view hides.